The redo log's crash recovery can corrupt the page file after a checkpoint. The checkpoint commits the log without a sync. The next generation then starts overwriting the old frames from offset 14. If power is cut during that overwrite, the disk may still show the old generation as pending with only a prefix of its frames intact. Replaying that prefix writes stale page images over a page file that already holds the whole generation. Recovery must only replay what the page file lacks. It must also detect a log that was never written alongside this page file, and stop salts from ever repeating.

Today invariant F3 treats replaying a pending generation whose commit never reached the disk as harmless, because the page file already holds those pages. That holds only if every frame of the generation still passes. The commit ({3, 1, salt}) is unsynced, and the next generation's first frame goes in at offset 14. The log's first page, which holds the old header, may be written back last. A power cut can therefore leave the old header saying "pending" while some old frames have been replaced by new-salt frames, which then fail the check. What passes is a prefix. Replaying only that prefix can roll pages back to images that later frames of the same generation superseded.

The fix is to record in the page file which generation it holds: its salt and frame count, written into the boot page by the checkpoint. At open, the storage skips replay when that mark names the pending generation with more frames than now pass. Replaying a whole generation again is still harmless. For this to work, the log has to expose the open generation's salt and its frame count. I give it accessors that return 0 when no generation is open, and the frame count is FNextSequence - 1. Comparing salts also needs an order. FreshSalt is a random value XORed with a clock, so it has none. I'd rather have salts only grow: one more per generation, plus a random step of up to 2^32 at every open.

That step is what RaiseSalt provides. Given the page file's mark as a floor, it moves FSalt above both that floor and every salt this log has used. So a generation begun after an open never reuses the salt of frames an earlier run left on disk. It also lets the storage refuse a log whose pending generation is older than the page file's mark, since such a log was not written with this page file. RaiseSalt must throw OXNException while a generation is open, because changing the salt mid-generation would break the frame chain. The random step keeps salts far from wrapping.

Tests should cover three cases. First, a checkpoint followed by a partial overwrite, with the old header kept and only a prefix of frames passing, must not be replayed. Second, a full pending generation the page file already holds still replays cleanly. Third, a log older than the mark is rejected. A test should also check that salts strictly increase across reopen, and that RaiseSalt throws with an open generation.